The print-preview window sits in the report module and depends on UI helpers, so report logic and on-screen widgets are tangled together. The preview window should live with the UI code and the Qt line printer with printing code. Every caller, including this press-timing benchmark, has to keep building and behaving as before.

This file times how long a preview takes to respond. It builds a report::FrmPrint whose printer factory returns report::QtLinePrinter::pdfFile(pdf), then adds lines, with every fifth one blank. Those names and the two report/ headers are going away. The preview dialog is moving to the UI layer as ui::FrmPrint, and it will get its control specs from a window kit. The line printer is moving to a printing namespace. The preview's constructor will still take a report::PrinterFactory, so the lambda I pass keeps the same shape and only the qualified names and includes change. Form1 no longer falls back to a default printer, so it is probably safer for callers such as this benchmark to keep supplying their own factory, which this one already does.

Elsewhere, the tests that cast modals to FrmPrint move to ui::FrmPrint. The build files probably need updating so this binary links against the new libraries. The benchmark's output does not need to change. I only need it to compile and time the same workload.